Our C++ test sources are wrapped at a narrower column width than we now want. Short calls, initializer lists and command strings get broken across two or three lines even though they would fit comfortably on one, which makes the tests harder to scan. I want the test files reformatted to the wider line width the project now uses, with no change in behaviour, so the formatter stays clean and future edits do not carry unrelated rewrapping.

The security test builds its shell command in run() by concatenating the env prefix, VELARN_ROOT, VLNSECURITY_PATH, the arguments and the stderr redirect. That expression, the for loop over the expected ACL lines in EntriesByAccount, and the "link to a folder" case in RefusesWhatItMustNotTouch are all wrapped only because of the old column limit. The profile store, token and TLS peer test files have the same pattern: SetPaths lists, return tuples, EXPECT_EQ calls and a constructor initializer list split for width alone.

The cause is the formatter's column limit, which was probably raised in the project's formatting settings. That setting still needs a look, because these files should be produced by running the formatter rather than rejoined by hand. Running it over the whole test tree in one pass is better than editing file by file: it keeps the result reproducible and stops later edits from picking up stray rewrapping.

Nothing in these tests should behave differently. The tokens stay the same and only the whitespace moves. The one place that needs care is run(), because the command is built from string pieces. Joining lines in that concatenation must not change the literals, so the spaces around VLNSECURITY_PATH and the quoting of root_ in the redirect stay exactly as they are. Other source files, not only tests, may also need reformatting under the new limit. The check is that the suites build and pass unchanged, and that a second formatter run changes nothing.